At a match table, the match panels can show a round result or the match end while this round's result lines are still on screen, and cover them. The panels should hold what they are given until the table clears after the result's seconds. The advert ranking should also refresh when a round starts and when its result appears.

Today ShowRoundResultLines draws the result. For a match program that is not a replay and not a looker-on, it clamps the result's clear seconds to between 0 and 3600 and then delays EVT_ROUND_CLEARED by that many seconds. Nothing stops the match panels in that time. Anything posted to their event queue can show a panel over our result at once. The fix for this branch is to take the view's event queue (GetViewEventQueue, which probably resolves to the match panels' EventSequencer through the main view) and Stop it before scheduling the clear. Replays and lookers-on do not take this branch. I still need to check that the round-cleared handling restarts the queue. If it doesn't, the panels stay frozen for good. The queue may also be absent, for example when the main view is not a GameFrame, so the code must null-check it.

Separately, RefreshAdvertRanking should run at the end of ShowRoundHeader and when the result lines go up, so the ranking follows each round. A test in match mode with a real GameFrame as the main view should cover this. It shows the result lines and then posts to the panels' queue. It checks that one event is still queued, and that after the clear time the result panel is hidden and the queue is drained.